The state of a level in play is split between the game environment object and loose globals: the frame step length, the last frame time, the game-over, pause and peer-aborted requests, the drawing layers and the flying icons all live outside it. Code that saves, restores or clears a level, and tests that build a small level, must track both places, and a stray global can outlive the level it belongs to. Gather everything that belongs to one level in play into a single owner, with unchanged behaviour for stepping, camera, network play and end-of-game screens.

Right now the frame loop in this file reads players, enemies, scroll position, level size and the network flag from `*GameEnv`, but the step length `FrameSeconds`, the clock `LastFrameTime` and the flags `GameOverRequested`, `PauseRequested` and `PeerAborted` are separate globals. `StepGame` writes `FrameSeconds` before anything moves, `StepSinceLastFrame` measures the absolute milliseconds since `LastFrameTime` and splits a late frame into steps, and `OnGameIdle` resets `LastFrameTime` to `Now()` when the window comes back, so time spent away is not played. Elsewhere `Layers` and `FlyingIcons` are globals too, and the snapshot code reads them next to the environment fields.

The trouble is that "the level in play" has no single owner. Capturing and restoring a level, clearing it, and setting up a test level each have to remember which pieces sit in `GameEnv` and which are free variables. A pause or game-over flag set during one level can be left over into the next unless every reset path clears it by hand, and tests poke `FrameSeconds` directly as a global. I want one object, `Playfield`, that holds all of it, so that whoever owns the level owns its timing and its pending requests as well.

I could instead push the loose globals into `GameEnv`, but that object also carries things that are not per-level, such as `FrameDisplay`, which `OnGameIdle` still reads from `GameEnv` for frame counting. Folding everything into it would keep mixing application-wide display concerns with level state. A separate playfield keeps the split clear: `GameEnv` keeps the display side, and the playfield carries players, enemies, scroll, level size, background, teleporter, layers, icons, the frame clock and the three request flags. In this file that means `MoveOtherPlayer` and `UpdateCamera` bind a `TPlayfield&` from `*Playfield` instead of a `TGameEnv&` from `*GameEnv`, `StepGame` writes `Playfield->FrameSeconds`, and `GameFrame` tests `Playfield->GameOverRequested`, `PauseRequested` and `PeerAborted` together with `Playfield->NetworkGame`.

The edge cases have to keep behaving as they do now. `MoveOtherPlayer` still returns early when network hooks supply their own prediction or when there is no local player, and moves only the player whose `Number` differs from the local one, by speed times the current step length. `UpdateCamera` keeps its clamping: scroll below zero goes to zero, and scroll past level width or height minus the screen size is pulled back. `GameFrame` still clears the game-over request before showing that screen, and pause and abort screens still only appear in a network game. The absolute value of elapsed milliseconds stays, so a clock that runs backwards does not give a negative step.

Beyond this file, everything that touched these names has to follow. That includes the sprite walk and level snapshot code, `ReleaseFlyingIcons`, the drawing of background, layers, balls and teleporter beams, and the network message tests that build `SmallLevel` and set `FrameSeconds` before `PredictOtherPlayer`. Wherever a level is cleared or created probably needs a look, so that the new object's flags and clock start fresh rather than relying on the old globals' reset points.

Tests should pin down that behaviour is unchanged with state read from the playfield: that the other player advances by its speed times `Playfield->FrameSeconds`, that the camera clamps at both edges on each axis, that a game-over request shows the screen once and is cleared, and that returning from an inactive window resets `Playfield->LastFrameTime` so the next step does not cover the time away. The existing message tests, rewritten to use `Playfield`, should keep passing.